Threads in the show are started in more than one way. The capture tool's encoder uses its own std::thread, the frame worker uses SDL threads, and the scene threads use the platform layer. I want every thread started one way, so that failures are handled consistently. The capture header's comments also need to stop describing the old split and point the mixer constants to where they now live.

Today the capture header says the tool is Linux-only and that its two threads are its own: std::thread and one mutex, outside the show's platform layer. That stops being true once play_and_encode starts the encoder through thread_start, passing a lambda and a Capture pointer, and waits on it with thread_join. The header comment should say that the encoder's thread starts the way the show's threads do (thread.h). Only the frame queue and its single mutex stay the tool's own. They stay separate because these two threads really do wait on each other, which the show's threads never do. I am dropping the "Linux-only" claim from this comment. The encoder's failure message now has no std::system_error text to report, so it is just a plain line.

The mixer note also pointed at shell.h for MIXER_RATE and MUSIC_FADE_MS. Those now belong to present.h, so the comment should say that. I still need to check present.h to confirm it actually declares them. A test should check two things: play_and_encode sets capture.good to false when the thread cannot start, and the queue still closes and joins cleanly after the last scene.